Tolvaren's chooser can pick a folder or a file to write, but it cannot pick an existing file to read. Loading a number list ("载入编号列表") needs that. The user should get the same dialog, with the same careful handling of typed names. If the chosen file does not exist, they should be told so and the dialog should stay open.

Today PathChooser has two modes. Folder mode sets Directory with ShowDirsOnly under AcceptOpen. save_file mode sets AnyFile under AcceptSave, and its accept() checks the parent folder, rejects empty or ".." names and confirms before replacing a file. None of that fits reading. A save dialog would accept names that do not exist and would ask about overwriting. I could call QFileDialog::getOpenFileName directly, but that skips Tolvaren's literal-name handling. It would also break the pattern where tests swap in a chooser through a setter. So I am adding a third mode, open_file, which uses ExistingFile under AcceptOpen.

In accept(), the existing step that enters a real directory (not a symlink) still runs first. After it, open mode needs its own branch that stops before the save checks. If the target is not a regular file, it warns "文件不存在：" with the path and keeps the dialog open. Otherwise it records the absolute path and accepts. The header comment and the Mode enum must say this. The entry point also needs a chooser hook with a setter, mirroring the save one. Tests should pin down four cases: a missing name warns and leaves the dialog open, an existing file returns its absolute path, a typed folder is entered rather than returned, and no overwrite prompt ever appears.